The sources do not follow one consistent formatting style. In some places long expressions wrap with the binary operator left at the end of the line and the continuation aligned under the operand. Other files are being brought to the project's clang-format style. This file's wrapped string concatenations in the property listing should match, so the codebase reads uniformly and formatter runs produce no spurious churn.

In valueText, the colour branch builds an "r,g,b" string from v shifted by 16 and 8 and masked with 0xFF. It wraps with a trailing `+` and aligns the continuation under the return expression. In listProperties, the line accumulation does the same: the separator, the property words and valueText are joined with trailing operators. The style used elsewhere breaks before binary operators and uses a fixed continuation indent, and it places `=` and `!=` at the start of wrapped lines. These two spots are the odd ones out, so I re-wrap them with the operator leading each continuation line. I keep the column limit.

This is whitespace only. Operand order, the "," and two-space separators, the masks and the printMessage format stay exactly as they are, so output must not change. I don't need a new test. Existing checks of the property listing and colour text should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.